The apply rules pick their step list by a bare integer mode (1, 2 or 3) and read the instances choice as a raw 0 or 1. Callers and tests are therefore full of magic numbers. Nothing says which run "2" is, or that 0 means "allow several instances". A wrong number compiles without complaint and quietly yields an empty or wrong plan. The passes and the instances choice should carry meaningful names in the rules' interface, so that call sites read as what they mean and misuse shows up at compile time.

Today StepsOfMode switches on an int. Case 1 returns the start list, case 2 the list resumed after the settings dialog, case 3 the list after the installation, and anything else falls through to an empty list. StepApplies derives allow from instances == 0 and forbid from instances == 1. EndsRun cuts the start pass at InstallStarter. ApplyPlan threads the same int through all of this. The plan logic itself is fine; the problem is that the meaning lives only in comments and in the caller's head. The install code already calls ApplyOptions(3) after copying the starter, which is exactly the kind of opaque call I want gone.

I'll type the pass as a scoped enum, Pass, with Start, AfterSettingsDialog and AfterInstall. The instances field of Choices becomes an enum Instances with Allow and OnlyOne. I keep the switch's default branch returning the empty list, and StepApplies' trailing false, so an out-of-range value still produces no steps rather than undefined behaviour. I rename StepsOfMode to StepsOfPass so the vocabulary matches. An enum is better than named int constants because the compiler then rejects a stray integer. The step lists and their order stay exactly as they are; this is a rename of meaning, not of behaviour.

Callers need updating: the header declaring these functions and Choices, and ApplyOptions taking an apply::Pass. The install path that resumes with pass 3 and the test doubles, which now hold a Choices, also need it. In the tests, Pick can keep its int parameter and cast to Instances, so the existing expectations carry over unchanged. The loop over passes should iterate the enum values and print them cast to int on failure. The tests should pin that every existing plan comes out identical per pass. That includes the start pass stopping at InstallStarter and OnlyOne forbidding and removing in all three passes.